Choosing the active item of a referenced list controller cannot be taken back cleanly. After an undo, the record still holds the new index and name, still counts the choice as the user's, and stays marked Modified, so the next reload keeps the undone choice instead of the file's active item. Undo should return the record to its state before the choice, and redo should make the choice again. The record of items the user added and deleted also needs fixing: several new items at the same place, or a deletion made after additions, can come back in the wrong positions on reload.

Today CheckActiveItem writes activeIndex_, activeName_ and activeSetByUser_ as plain assignments, and it sets REFANIM_MODIFIED with the last argument FALSE, which probably means no undo record. When the user picks item 2 and then undoes, the list goes back to item 0, but nothing puts the record's fields back. The user mark stays 1 and the flag stays set, so the record still claims a choice the user took back. I want each of these four values to be restored by the same undo step that restores the list.

Rather than writing a custom restore object for this class, I'll use the generic SetValueWithUndo from core/ValueRestore.h on each field, and set the flag with its undo argument TRUE. I'll set the flag only when TestFlag shows it is clear, so a choice made while it is already set adds no redundant flag record. The guard on theHold.Restoring() and theHold.Redoing() stays: while undo or redo runs, the restore objects put back the mark and the flag themselves, and the check should not treat that as a fresh choice by the user. Whether SetValueWithUndo records anything while a restore is running still needs a look, but the index and name writes there should at worst be harmless. A cleared active item (index below zero) sets the name to empty through the same undoable path.

The second problem is in TrackStructureChange. The anchor of an added entry is its file index with the deleted items before it subtracted. I'll move that count into a const helper, PlaceAmongKeptItems, declared in the header, because the deletion branch needs the same number. In the deletion branch the code currently lowers every added anchor greater than e.index, which compares a kept-item place with a raw file index. Once earlier deletions exist, the two diverge and the wrong anchors move. I'll compute the place before pushing the new DeletedCtrl, though the strict less-than in the count would keep the item from counting itself either way. An anchor equal to the place keeps its value, because the next kept item moves into that place.

The insertion order is also off. The reload puts each entry of one anchor in front of those already placed for that anchor, so the table has to hold same-anchor entries in reverse list order. A new item lands last before its file item, which is after the earlier new items. Its entry should therefore come first among its anchor's entries. The search currently stops at the first entry with a smaller anchor, which puts the new entry after the existing same-anchor ones. Changing the test to less-or-equal puts it in front of them.

The wider work also makes the node's user-property text undoable the same way and adds get/setUserPropBuffer script functions to drive it. That is background for this file.

Tests should pin down several things. Undo after SetActive(2) gives back index 0, name "A", mark 0 and flags 0. Redo gives back 2, "C", 1 and REFANIM_MODIFIED. It would also be worth testing two items added at the same spot, and a deletion made after an earlier deletion and an addition, each surviving a reload in the user's order.